VB labels that ask for a border (BorderStyle 1, Fixed Single) or for right or centre alignment come out wrong today. The picture of a form draws every label's caption flush left with no edge, and the live Qt window and the exported .ui file show no border either. Forms that use bordered or right-aligned labels for captions or read-outs should look the way they do in VB: a framed label whose text sits where Alignment says.

In the form painter, a Label gets its back colour filled and then its caption drawn with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. It never reads BorderStyle or Alignment, and the control state carries no alignment yet. So I'll read Alignment into the state next to Appearance in read_look. The painter then draws a kShadow rectangle just inside the rect when border_style is 1 and insets the text by two pixels so it clears the edge. It maps Alignment 1 to right and 2 to centre. The live QLabel already takes its alignment from across_of, but it needs a frame style: Panel|Sunken normally, Box|Plain when Appearance is 0. The .ui export needs frameShape and frameShadow set to match. Appearance is optional, so flat only counts when it is present and 0. A label without BorderStyle keeps no frame.

The picture test should change orders.frm so lblDate is bordered and right-justified, then compare it with the untouched form. A dark pixel should sit along the bottom edge of the bordered label and not along the plain one. The plain caption should darken the left half, and the right-aligned caption should leave that half clear. Checking a strip a little in from the left edge, and above the bottom line, keeps the border itself from counting as text.